When a caesura, marker, tempo or OSC event is created or changed from its tool window and something inside that step throws, the error is not reported. The bar/beat lookup is one example. The exception escapes the slot, and the user is never told the edit did not happen. Every creation and change request should report such a failure the same way the existing refusals ("no bars", "song changed") are reported. A refusal message should also never be lost when no edit controller is attached.

Today each creation and change handler does its work directly. In this controller that means onCaesuraCreationRequest and onCaesuraChangeRequest, which call RequestTick, then AddEvent or ApplyChange. The marker, tempo and OSC handlers follow the same pattern. Nothing catches an exception thrown by the bar list lookup or by the edit itself. The only catch in the base class is in inBarBeatChanged_, which just prints to std::cout. Refusals are reported by calling editController->ReportEditFailure, behind a null check in RequestTick and RequestTicks and directly in OnToolSong. When the controller is null, the message simply vanishes.

I'll put a single reporting path on EditToolController and use it from every subclass, rather than adding a try/catch to each handler. Refuse sends the message to the edit controller, or to std::cerr when there is none. RunRequest runs a callable through RunReporting and turns a caught error into "The edit could not be made: " plus the error text. Each handler body moves unchanged into a lambda passed to RunRequest. Early returns for a missing tick or a missing edited event still just return, so those paths stay silent or keep their own message. RequestTick's "no bars" message goes through Refuse as well. inBarBeatChanged_ switches to the same mechanism with its own prefix. I still need to check how RunReporting treats non-std exceptions. A test should make the bar lookup throw during a caesura creation request and check that one failure message with the prefix is reported and no event is added. It should also cover the null-controller case.